On Linux Import, the line-end conversion of an option listing does not know whether it was given the RTC listing or the autopatch listing. A swapped pair of files, or the main listing chosen as the RTC one, is converted and passed to the decoder as if it were correct. Import should refuse an option listing of the wrong kind, or one whose line ends cannot be read without guessing, with a box that names the file, and it should keep none of its values. The existing tests must keep passing, including on a busy machine.

Today convert_Linux takes the dialogs and a path and returns the path of a CR LF copy in the program's data folder. It returns an empty string, after a box saying "Error while converting file … to CR LF line ends", when the file is missing or empty. It has no idea which listing it holds. mnuImportLinux_Click's option lambda passes it the chosen file and then runs LoadRTCEram or LoadAPEram on the copy. A wrong file only fails later in decoding, or is partly accepted, which is worse. Line ends are also a concern. In an RTC listing saved with CR LF, a lone CR or LF is a byte of a record, because words 13 and 10 exist. In a listing saved with LF or CR, a message containing THIRTEEN TEN cannot be told apart from a line end unless the reader knows what a record of that kind looks like.

So convert_Linux needs to be told the expected kind, OptionListing::Rtc or OptionListing::Autopatch. It can then check the records against that kind and refuse the file when they don't match, or when cutting the lines would mean guessing. I prefer this to guessing the kind from the content, because the caller already knows which dialog it opened. Passing the kind also lets refusal messages name the listing that was expected. The refusal itself comes from an optional out flag. An empty return already means "not found" to the caller, and that box would be wrong for a refused file. When refused is set, the caller shows the listing's decode-error and proceed box and stops handling that option. The lambda gains the OptionListing as its first argument, and the RTC and AP calls pass Rtc and Autopatch.

Every existing call to convert_Linux in the tests has to pass the kind. These are the download-then-import comparison, which is RTC, and the line-end conversion tests: "ap linux.mem" is Autopatch, while "rtc.mem" and the missing and empty files are Rtc. They also include the any-line-end import test, where I write the rtc and ap files first and then convert each with its own kind. The missing and empty cases should still give "" and the same conversion-error box.

In the test where a pause inside a record fails the download, the long pauses are 300ms for autodial and answer code and 600ms for the message macro. On a loaded machine the program may not look at the line for long enough to notice a gap of that size. I am raising them to 1000ms and 1500ms and adding a comment to explain why. The short 30ms cases, which must not cut, stay as they are.

There are some edge cases to cover. A UTF-8 byte-order mark at the start of an otherwise good autopatch listing should be read whole, not refused. Completion lines such as "Complete" and "RIComplete" that follow the records must be tolerated. A CR LF copy given to convert_Linux must still keep lone CR and LF bytes inside records.

The tests should cover these cases. A new paced-9600 suite should show that THIRTEEN TEN inside a message macro survives both download and import with every line end, and gives a model equal to the message sent. Import should refuse swapped listings and the main listing offered as RTC, each with a box naming the file, and the model should keep none of their values. When only the RTC choice is wrong, the AP listing should still load.